The helper that runs the real program headless against the in-process sandbox is private to the end-to-end test file, so other application tests cannot drive the program the same way without copying it. It also cannot pass environment variables to the program, cannot override defaults such as the dummy audio choice, and leaves the address book outside the test's temporary directory. I want one shared way to run the program headless against the sandbox, usable from any application test, that keeps each run's data in its own directory and lets a caller set the environment and replace defaults.

Today `runHeadlessAgainstSandbox` sits in an anonymous namespace in the end-to-end test file. It writes the script into the temporary directory and builds a shell command that sets `TARNWICK_SANDBOX` and `TW_CONTAINER_DIR`, then runs `TARNWICK_BINARY` with `--headless`, the caller's options, `--bundle`, `--script`, `--output` and `--audio dummy`, with output sent to a stdout file. It returns `headless.log` from the output directory, or the captured stdout if there is no log. Nothing outside this file can reach it, and because the options come before `--audio dummy`, a caller cannot replace that default.

The apptest support code already holds what application tests share, like the sound service helpers, `resourcesPath` and `matchingFrames`, so I am moving the helper there instead of copying it or adding a second private version elsewhere. Copies would drift, and the command line in particular is fiddly with all its quoting. In the header I only forward-declare `testing_support::SandboxScope` and `TemporaryDirectory`, so including it stays cheap. The source file then includes `SandboxScope.h` and `platform/core/FileManager.h`. I am also adding `<string_view>` to the header because of the script parameter.

While moving it I am widening it in three ways. First, a trailing `environment` string of the form NAME='VALUE' goes in front of the command, defaulting to empty. Second, `options` now go after `--audio dummy` instead of right after `--headless`, so a later flag can override a default. The header comment has to say this because callers depend on it. Third, `TW_CONTACTS_DIR` points into the temporary directory, so the address book is kept per run like the container. The directory parameter becomes a const reference, so `TemporaryDirectory::file` has to be callable on a const object. I still need to check that. `TARNWICK_BINARY` also has to be defined wherever the shared source is compiled, not only for the end-to-end test, and the build setup needs a look for that.

In the end-to-end file, the calls now go to `apptest::runHeadlessAgainstSandbox` and the local copy goes away. The `HeadlessRun` struct stays where it is. Those calls pass either no options or `--virtual-time`. Moving `--virtual-time` to the end of the command should not matter, because the program probably reads flags regardless of order, but I'll confirm the flex-demo test still produces its four screenshots. An empty environment leaves a leading space in the command, which the shell ignores.

There are edge cases. The caller must quote values in `environment`, since the string goes into the command unchanged. If the program crashes before it writes the log, the fallback still reads `stdout.txt`. If that file is also missing, `.value()` on the error will fail loudly, which is acceptable in a test. The `EXPECT_FALSE` on writing the script still reports a failure from inside the helper, because it runs in test context.

For tests, every existing end-to-end test should keep passing unchanged through the shared helper. That covers the banner, image pixel, flex, search and canvas runs. Beyond that, I want a use from another test file that passes an environment variable and an option after the defaults, so that both the ordering promise and the environment pass-through are exercised rather than just assumed.